The test sources for the Dotweave scene and step tests do not follow the project's formatting style. Braced initializers are written with a space between the type and the opening brace, as in `std::vector<std::string> {` and `SceneCall scene {`. A few lines also run past the column limit. Running the formatter over these files produces a noisy diff, and that diff hides real changes in review. I want these test files to match what the configured formatter emits, with no change in behaviour, so that later edits show only meaningful differences.

In this test file, the fixture builds each Panorel call with `SceneCall scene { call.argv.at(1), {} }`. The expected-argument checks are written as `(std::vector<std::string> { ... })`, and the image-dimension check as `(std::vector<double> { ... })`. Each of these puts a space between the type name and the brace. The formatter probably wants none there. In the long string list for shape 0, the continuation lines are aligned two columns past the opening brace, so removing the space moves the whole column left by one. Every element line of that list therefore shifts.

My plan is to rewrite only whitespace so the file matches the formatter. `SceneCall scene{`, `std::vector<std::string>{` and `std::vector<double>{` drop the space, and the 23 strings of the shape-0 list re-indent by one column. The strings and their order stay exactly as they are. Reaching for something like `std::initializer_list` or a helper would bring in semantic churn and would still leave the formatter unhappy. Running the formatter itself is the most honest way to make the edit, since it guarantees the output matches what CI or a pre-commit hook would produce.

The sibling steps test file has the same issues and should be fixed in the same pass. It contains the `std::vector<std::string> {` spacing in the LPTS, Polycalc argv and VTKCorrespFile expectations. It also has lines that exceed the limit: the `CreatePsotProcessFiles` entry in the steps table, and the `std::regex_replace` call in `AStepCalledAgainBuildsTheSamePaths`. Those need wrapping. Re-flowing the Polycalc argv vector moves `"-scaleMesh"` onto the previous line. That is fine because only whitespace changes. I should check that no literal string contents are touched, especially the raw regex `R"(\(processing since \d+ seconds\) \r)"`, where a careless edit could alter the escapes.

No new test is needed, because behaviour does not change. The real check is that the existing suite still builds and that the DotweaveScenes and DotweaveSteps cases pass unchanged. The formatter's check mode should also report no remaining differences for these files. I would also compare token streams to confirm that the only differences are whitespace.